The SQL connection dialog is laid out as three separate blocks: the driver, a per-driver page, then user, password and options. Their labels do not line up, and the area keeps its size whichever driver is chosen. It should be one tidy form that shows only the rows the chosen driver needs. It should also say so plainly when no Qt SQL driver is installed.

Right now `SqlConnectionDialog` builds a top `QFormLayout` holding the driver combo. Below it is a `QStackedWidget` with three pages: a file row with its own inline "file" label, a DSN form and a host/port/database form. Below that is a separate logon form for user, password and options. Each of those has its own label column, so the labels never align. A stacked widget also sizes itself to its largest page, so choosing SQLite leaves empty space where the server fields would sit.

I'll put every row into one `form_`. The file edit and the browse button go into a single row widget kept as `fileRow_`. The file label becomes the row label instead of a `QLabel` inside the row. `showPage()` then needs reworking to show or hide rows by driver, probably through the form's row visibility, instead of switching pages; I still need to check which rows each driver keeps. With rows hidden the dialog can shrink, so I'll add a stretch above the buttons. If `QSqlDatabase::drivers()` is empty, a label says so. A test should switch drivers and check which fields are visible, and should cover the empty-driver case.